Every custom view class (image view, switch, seekbar, progress bar, loading indicator, scrolling label, banner) repeats the same setup: resetting the shared globals, the initialize routine that stores the callback and event name, and the base/tag wiring in designer view creation. This duplication drifts, for example in field order and ignored parameters. These classes should share one common implementation, so the behaviour stays identical everywhere and new views need less code.

Right now tm_imageview's _class_globals looks up the collections, viewsutils and dateutils code modules and resets meventname, mcallback, mbase, ui and tag, then sets its own fields. Its _initialize checks the Dispatcher, throws NotInitialized if it is missing, initializes the class module, and stores the callback and event name. _designercreateview stores base, keeps the old Tag and replaces it with self. The other custom views copy these lines, though tm_seekbar's _initialize stores the event name before the callback. I'm moving the shared part into CustomViewBase. Each view then calls CustomViewBase::_class_globals() and CustomViewBase::_designercreateview(base, label, props) and keeps only the code for its own fields. _initialize goes away here, so it probably lives only in the base now.

The base version takes label and props. The image view has commented out the label name until now, and it needs to pass both through. The order matters: the base has to set mbase and the tag before the image view's own setup runs, because later code uses mbase. One thing still needs a check: the base must tag the view with the concrete object, not a plain base pointer, so code that reads the Tag back as tm_imageview still works. Tests should confirm that after designer creation, Tag returns the image view, that Round and ResizeMode props still apply, and that initializing with a null dispatcher still throws.